A report formula that is a long chain of one kind of operator, such as a generated selection that joins thousands of terms with "or" or "+", can exhaust the stack when it is evaluated. When such a formula fails, the error message quotes the whole formula text, which can be huge and unreadable. Long flat chains should evaluate correctly, keeping left-to-right order and short-circuiting of and/or. Error messages should quote only a readable part of the formula. A failure that is not an amount overflow should not be reported as "the amount is out of range".

Right now EvalBinary evaluates the left child with Eval and then the right, so a chain like ((a + b) - c) = d recurses once per operator down its left side. The parser builds chains of one precedence level left-associatively. It is now meant to make such a chain cost no nesting level, so a formula of thousands of terms is a tree thousands of nodes deep along its left spine, and evaluation can overflow the stack. Deeper nesting on the right side, such as parentheses, arguments and unary operators, is capped by the parser's Enter limit, so the left spine is the part that needs fixing.

I'll get the spine with LeftSpine, evaluate the leftmost operand once, and then fold upward with an Apply step that takes the left value already computed. That gives a loop instead of recursion. For And and Or, Apply cannot call Condition on the left child, because that would evaluate it again. So I'm splitting Condition into a Truth helper that judges a given value, and keeping Condition as Eval plus Truth. Truth still gets the left child node, so a non-Boolean left operand reports the same position as before. The built-in && and || keep the right side unevaluated when the left decides.

While I'm here, the guard around amount arithmetic catches every std::exception and reports it as "the amount is out of range". With the spine now held in a vector, an allocation failure would get that misleading message. Narrowing the catch to std::overflow_error, which is probably what the amount arithmetic throws, lets other exceptions pass through unchanged, and FormulaError no longer needs its own rethrow clause. I should check the amount code to confirm it only throws overflow_error for range problems.

Both places here that quote formula text in a message, the Fail helper and the selection-kind error in EvaluateCondition, should use FormulaTextForMessage, which keeps the first 1000 characters and adds "...". Tests should cover these cases:
- A chain of many thousand additions, and a long or-chain, both evaluate without crashing and give the right result.
- A mixed chain keeps left-to-right order.
- The right side of and/or is skipped when the left side decides.
- A non-Boolean left operand of "and" reports its own position.
- An error in a very long formula shows truncated text.
- Overflow still yields the out-of-range message.